There are two puzzle models today. The game and its windows use puzzle::Puzzle. The solver uses kakuro::Puzzle, which is built separately from the book record and reaches into public fields such as positionOf, width, runCells and an across flag. Each caller has to convert between cell indices, board positions and run cells by hand, so the code is duplicated and easy to get wrong. The hint text, the combinations window, the checker and the tests should all work from one puzzle type and read it the same way. The hint sentences must stay exactly as they read now.

The hint text file currently reads the solver's kakuro::Puzzle through its raw fields. cellName looks up positionOf for a cell, then divides and takes the remainder by width to get a one-based row and column. runName indexes runs directly and tests the boolean across field. It finds the run's first cell by dereferencing cellsOf(run). regionSums does the same indexing to split a step's runs into the block and the runs that cross it. This duplicates geometry the puzzle ought to own, and the game side holds its own separate puzzle model beside it.

The puzzle is now a single type, and it exposes accessors: run(i), runs(), cells(run), rowOf and colOf, plus a Direction enum in place of the across flag. I'll move this file onto those accessors rather than keep the raw-field arithmetic. That arithmetic is exactly what every other caller, such as describeRun in the checker, repeats by hand. The choice that matters is in cellName. It computed position / width + 1, and I'm assuming rowOf and colOf already return one-based numbers. The test helper prints colOf and rowOf directly, and describeRun uses them as row and column numbers in its messages, so that assumption fits. If I added one again, every hint would name the wrong cell.

The includes also follow the reorganisation. combination_table and run_rules now live under core, and digit_text is pulled in for digit formatting. combinationsAddingUpTo has to be qualified with the kakuro namespace, because it no longer resolves unqualified here. In regionSums, the local called across changes from a bool to a Direction, but it keeps its meaning as the block's direction.

There are a few edge cases. A run with no other run of the same direction and sum still gets the short "across N" name. A shared one still adds the name of its first cell, now taken from cells(run).front(), which assumes runs are never empty. The cell-index convention also seems to be changing: the test's cellName now treats a negative index, not 0, as "no cell", and entries are keyed by the entry-cell index with no +1. I need to check that any hint step with no cell uses a negative value before it reaches this file.

Other code has to change with this. The combinations window, the checker, the book loader and the hint tests all need to move to kakuro::Puzzle and entryCellCount. The tests should pin the exact hint sentences on small boards, including a run named "at row R, column C" when its clue is shared. That catches any off-by-one in rowOf or colOf. The tests should also check the rung of each ladder technique against the shipped book.